Everything the engine exposes lives in one catch-all `detail` namespace today. That mixes text-encoding conversions with OS path and file helpers, and it hides what each helper is for. I want the encoding functions and the operating-system helpers in separate, clearly named namespaces. Every caller should then name the right one, including this program's Windows entry code.

This file has two Windows-only calls into the engine. `remove_temporary_file` calls `kurvane::detail::remove_file` on a UTF-8 path. `wmain` calls `kurvane::detail::utf16_to_utf8` to turn each wide argument into UTF-8 before building the `const char*` array for `run_program`. Both functions now belong to the split-out namespaces: the conversion goes in `kurvane::text` with the other code page 932 and UTF helpers, and file and path operations go in `kurvane::os`. So I rename the two calls to `kurvane::os::remove_file` and `kurvane::text::utf16_to_utf8`. I keep the full qualification rather than adding using-directives, which would blur the split this refactor exists to make. The non-Windows branch uses `::unlink` and stays as it is.

Both call sites sit under `_WIN32` blocks, so a non-Windows build will not catch a missed rename. The other callers need the same treatment: the GUI converters, the name-key and device-name code, and the tests. A comment that still says `detail::bound_width` should now point to `text::`. No new test is needed beyond a Windows build compiling, plus the existing encoding tests passing under the new names.